Measuring text with the FreeType font wrapper is slow whenever the same strings are measured again, as layout code does all the time. Each pass asks FreeType again for every character's glyph index, every pair's kerning and every glyph's advance. Once FreeType has given these values for a font, repeated measuring should reuse them. The widths must stay exactly what FreeType gives, on the first pass and on every pass after, including after drawing. Fonts that share one face at different sizes must each measure at their own size. Loading or unloading a font must not leave stale results behind.

Today `RenderTextInternal` walks the UTF-16 text and, for every character, calls `FTC_CMapCache_Lookup` to get the glyph index. When kerning applies it calls `FT_Get_Kerning` for the pair and rounds the x value with `(x + 63) >> 6`. Unless the character is a space with a known `iWhitespaceXAdvance`, it then fetches the glyph to read `xadvance`. That happens even when `bDraw` is false and only the width is wanted. The space advance is the one value already kept on the font entry. Everything else goes back through FreeType's caches on each call, and for measuring that costs the most.

I want a small cache per font ID, in a table indexed by `m_eCurFont + ciFontOffset`, next to `m_kReferencedFonts`. It keeps glyph indices, rounded kerning and advances. I could key one cache on the face alone, but two font IDs can resolve to the same face at different sizes. So each cache is selected on use with the face ID, width, height, charmap index and the fake bold/italic state. If any of these differ from what it holds, it must drop its contents. Indexing by font ID keeps lookups cheap. Selecting on the full key keeps F1 at 16 and F2 at 32 from measuring with each other's advances. The caches are made only when first needed, so fonts that never render cost nothing. If `Create` fails I return null, and the loop then falls back to the plain FreeType calls, so results never depend on memory.

In the loop, a missed index is looked up and stored. A missed kerning is fetched, rounded and stored only when `FT_Get_Kerning` returns no error, so a failure is logged each time and never kept. Advances come from the cache only when not drawing. Drawing still needs the bitmap, so it fetches the glyph anyway, and it stores the advance while it has it. The space special case keeps priority over the cache so the entry's value still wins. Probably the kerning store is a fixed-size table where pairs can hash onto the same slot. It must check the full pair on lookup, not just the slot, or a colliding pair would give the wrong kerning.

Lifetime needs care. The table must track the font table's size, so I size it in the constructor once `m_uiNOFFonts` is known and again in `SetNOFFonts`. New slots are set to null and existing ones are kept. `LoadFont` can put a different file behind an ID, and `UnloadFont` resets the entry. Since referenced fonts share faces across IDs, I clear every cache in both places rather than guessing which ones are affected. Clearing only forgets the contents. The destructor frees them and then empties the table. Face IDs may be reused after a reload, so clearing on load matters even though `Select` compares keys.

Other pieces must follow. The header needs the new member, the include, and the three private helpers. The glyph cache type itself must offer `Create`, `Destroy`, `Clear`, `Select` and the find/store pairs for index, kerning and advance. I still need to check whether `Vok_TArray::SetQuantity` keeps the old entries when growing with `true`, as I assume.

Tests should pin down that a long text with many kerning pairs measures exactly the sum of reference advances and kerning. Enough pairs should kern that table collisions really happen. The same width must come out on a second measure and after a draw in between. A second test registers F2 on the same file at 32, confirms it references F1, and checks that the two sizes measure differently. Each size must stay stable when switching back and forth.